Several project and screen routines report problems by writing to the document's prompt from deep inside the code. Examples are creating the project folders, adding a component that a screen refuses, and parsing the international profile. Because of this, the lower layers cannot be used or tested without a prompt, and the caller has no control over when or whether a message appears. The lower routines should return their failures and lesser messages to the caller, and the project save and load paths should show them. The messages users see, and their kinds, should stay the same.

Today `CProjectArchive::CreateFoldersForSave` takes a `CPrompt`. It runs `CreateProjectFolders` against a `CRecordingPrompt` and folds the recorded texts into the failure message. On success it replays them as errors on the real prompt. In `LoadScreen`, a component refused by `AddComponent` is told through `ar.Context().Prompt().Information`. `ParseInternationalProfile` calls `doc.Prompt().Error` itself. In `CProjectFile::Save`, all I do is forward the prompt and return the status.

I want these lower routines to hand their outcomes back instead. `CreateFoldersForSave` will return a `CResult<QStringList>`. A failure means the project folder itself could not be made. The list holds the sub-folders that could not be created, and `Save` will show each of them as an error, as before. An empty project folder still fails, as before with an empty reason inside the cannot-save text. For loading, I can't return refusals through a value, because they arise inside `LoadScreen` across the passes. So `ReadContext` gets a pointer to a `QStringList`, and `LoadScreen` appends to it only when the pointer is set. `LoadFrom` owns one list for both passes and shows each entry as information after `SetLoadRetry(0)`. `ReadProjectProfile` shows the `CStatus` error of `ParseInternationalProfile`.

One thing to watch is that the list is shared by the retry pass. If both passes run, a refusal met in each could be shown twice. That needs a look, for instance by clearing the list when a pass starts. The single-screen archive must change as well. Its `LoadScreenRecord` passes its own list, and `SaveScreenArchive`/`LoadScreenArchive` return statuses, so their callers need checking too. Tests should pin down three things: a failed sub-folder yields a saved project plus one error per folder; a missing root fails with the cannot-save text; and a duplicate audio button on load produces exactly one information message.